The static evaluator recomputes everything from scratch each time it is called. In search the same position is often evaluated many times, through transpositions and re-searches with different windows, so material probing, pawn probing, draw scaling, pattern terms and the mobility and king-safety pass all run again for work that was already done. I want repeated evaluations of the same position to be cheap. The results must not change: window-dependent lazy exits should still behave correctly, and changing evaluation parameters or piece-square tables at runtime must never let stale scores leak through.

Today eval_position takes a board and an alpha/beta window. It probes the material and pawn records, sums the piece-square, material and pawn scores, and applies draw_scale. If both draw multipliers are zero it returns 0 at once. Otherwise it adds the tempo bonus and pattern terms. When lazy_eval is enabled and both sides have more than three pieces, it mixes opening and endgame by phase, flips the sign for black to move, and returns early if that cheap value clears the window by lazy_margin. Only after that does it run the expensive activity, king and passer work. Nothing is remembered between calls, so a repeated position pays the full cost again.

My plan is a small hash-indexed cache keyed on board.hash_key, kept in its own module. The code here only needs a slot lookup and a clear function, plus an entry holding the key, a cheap value, a full value and a flags byte. The decision to watch is what a cached entry is allowed to return. The lazy exit depends on alpha and beta, so storing "the returned value" alone would be wrong: a value that was a lazy cut under one window is not the evaluation under another. I therefore keep separate flags. DRAWN means the draw multipliers zeroed everything, which does not depend on the window, so returning 0 is always right. LAZY means the cheap value was computed, and it may be reused only if lazy_cut passes again for the current window. FULL means the complete score is stored and can be returned whatever the window. When both LAZY and FULL are set I check the lazy cut first, which reproduces what the uncached code would return for the same window. When only LAZY is set and the cut fails, I fall through and compute normally, and the slot is then upgraded to FULL. I move the window test into a lazy_cut helper so the probe and the computation path use one definition.

An entry counts as present only when the key matches and flags is non-zero, so a zeroed slot is never taken for a hit, even for a hash key of 0. The full value is stored as int16_t. That is lossless only if ValueEvalInf fits in 16 bits, which I still need to confirm. The sign is applied before storing, so both cached values are from the side to move's view, which matches what the function returns.

Invalidation matters. eval_parameter changes weights and lazy_margin, so it must clear the cache. pst_init rebuilds the table that the board's incremental PST sums come from, so it clears too. eval_configure calls eval_parameter and is covered that way. Any other setter that changes evaluation output would need the same clear, and I still need to look for them. If search runs on several threads, slot reads and writes are not atomic, and torn entries could mix key and value. That needs checking, and the cache may have to be per-thread.

The hash key probably covers side to move. If it does not, the stored sign would be wrong for the other side, so I should check how hash_key is built.

Tests should pin down a few things. Evaluating a position twice gives identical results. A position cached by a lazy cut under a narrow window still returns the full score under a wide window. Drawn positions return 0 from the cache. After eval_parameter or pst_init with different values, the new score appears rather than the stale one.